Sending "play … from/to" to a file whose exact length is only known after decoding the whole file, such as WMA, stalls. Today any play window first waits for the full length count before it can be checked. For a long file that can be a noticeable pause before sound starts, even when the window is clearly inside the file. A window that fits within the length the header reports should start right away and simply stop at the true end. A window plainly past the end should still be refused with an out-of-range error.

Right now the MCI device's play path calls `Engine::lengthMs`, and that call blocks until the file has been counted (`knownLength(*v, true)`). Only then does it compare from/to against the length. Files where `statedLength()` is -1 depend entirely on that count, so every windowed play pays for a full decode up front. The header often carries a duration that is close enough, but nothing keeps it. So in `Engine::open` I store `decoder->estimatedLength()` in the voice's `estimatedFrames`. It is set before the voice enters the table and never changes, so reading it needs no lock.

I'm adding a non-blocking `lengthMsNow(voice, &exact)`. If `lengthDone` is already set, it reports the counted length via `knownLengthNow` with exact true, or -1 if the count found none. Otherwise it returns the estimate with exact false, or -1 when there is no estimate. The device's window check can then let a window start immediately when it falls within the estimate plus a margin. Anything else falls back to the blocking `lengthMs` and an exact comparison, so plainly out-of-range requests are still refused. Bitrate-guessed durations yield no estimate, since they can be far off. Trusting the estimate is acceptable because playback already ends at the true end when that comes first.

Testing this needs a moment where the count has not run yet, and the scan thread races with the test. So I'm giving `Engine` a test hook, `holdLengthScans`, that sets `scansHeld` under `scanMutex` and notifies `scanCv`. The scan thread's wait predicate skips queued work while held, but still wakes on shutdown. A blocking `lengthMs` still counts on demand, so refusals keep working. The test should check three things: a window inside the estimate leaves the voice uncounted and plays to the true end, a far-out window forces a count and is refused, and after counting the same over-length window is rejected exactly.